The live-sound check in the host test runner reports false failures for the bundle that plays a held tone with a pitch control. If a sequence of actions lowers the pitch a little and then lands on the model's values, the instance still plays the wave table it chose for the higher pitch. That table has fewer partials, weighted differently, so the sound differs from a freshly loaded instance at the same pitch. Both sounds are correct for the model. The check should accept either one. It should also judge level differences against a realistic measure of how much a noisy sound varies from window to window.

Today, when a held-tone bundle is idle and has no pending changes, the runner measures the last `kSoundWindow` blocks of live audio. It compares that measurement with `Meant().steady`, within a tolerance taken from `Meant().spread`. `Meant()` builds a single Reference from a fresh instance. It loads the bundle, sets the program, gives every value its model value, and sets bypass. It then skips `kSoundSkip` blocks, measures one steady window, and takes the spread from five further windows. That single reference is the whole definition of "correct".

The oscillator does not always behave like a fresh instance. It keeps the wave table it picked for a pitch until the pitch falls more than a semitone below it. If a random action sequence nudges the pitch value down slightly, the oscillator keeps playing a table with fewer partials, weighted differently. A fresh instance at that pitch would never pick that table. The live print then differs from `steady` by more than the spread allows, and the runner reports a failure that isn't a bug. Loosening the tolerance would hide real errors. Teaching the runner the oscillator's table rule would couple the test to an implementation detail. A better fix is to capture the other legitimate sound as a second reference and accept a match with either one.

To do that, the Bundle needs to know which of its values is the pitch. I'll add a `pitch` index that defaults to -1. For the held-tone bundle it is index 2, the value documented as setting the pitch over two octaves. Two octaves across the normalised range means one semitone is 1/24. Raising the pitch by 2/24 therefore pushes the oscillator past the hysteresis band. I'll refactor the fresh-instance setup in `Meant()` into a lambda `given(raised)` that applies the model's values with the pitch value raised, clamped with `std::min` to 1. The main reference calls it with 0. For the "from above" reference I load a second instance raised by two semitones, let it settle, set the pitch back to the model value, let it settle again, and measure one window. That result goes into a `std::optional<Print> fromAbove` on Reference, which stays empty for bundles without a pitch.

One edge case: when the model's pitch is already near the top of the range, the clamp means the raised instance may not actually start above the model pitch. In that case `fromAbove` is just another measurement of the fresh sound. That is harmless, because accepting it only accepts a sound that is already right. The check must keep using the same `spread` for both comparisons. The failure message should still report the difference against `steady`, so existing diagnostics read the same.

The spread also looks too narrow. The held tone carries pink noise whose level can move by about a third between windows. Five extra windows rarely catch the full range, so even the fresh sound can fail against its own reference. I'll raise the count to a named `kSpreadWindows` of 32 and explain why in the comment. This makes building a reference cost more blocks. Since references are cached per model state in `references_`, that cost should be acceptable.

A test should pin down a few things. A sequence that lowers the pitch by less than a semitone and then returns to the model value must pass. A genuinely wrong sound must still fail against both references. Bundles with `pitch` at -1 must behave exactly as before, apart from the wider spread sampling.